The helpers that look for the program's data file read out of order: their definitions do not follow the header, which declares the finder first. Bring the definitions into the header's order and tighten the code slightly, so the file reads cleanly without changing what any of it does.

Today `program_file_places` and `program_file_readable` are defined ahead of `find_program_file`, while the header declares the finder first and then the two helpers that exist to report on it. `program_file_places` also keeps the working directory in a named local, `here`, that is used only once. I move both helpers below `find_program_file`, matching the header, and build the first element of the returned list directly from the `getcwd` result. I keep the fallback to "." when `getcwd` fails.

None of this should change behaviour. The list is still the working directory and then `directory_of_program()`, in that order, which is the order `find_program_file` searches. `program_file_readable` stays a plain `access(..., R_OK)` check. The caller in `main`, which joins the places with " and in ", and the header comments are being reworded alongside. A test only needs to confirm that the list's order and contents and the readability answer stay the same.